With --format=json, a run gives a trace of the minimisation but never the Karnaugh map. The new --kmap option should put the map into that JSON trace, so tools that read the trace get the map as structured data and do not have to scrape text. Without --kmap, the trace must stay as it is today.

This header declares TraceContext. The trace writer reads it and emits one JSON line with the tabulation, prime implicants, chart, result and certificate, and then "truncated". Today the context has nothing for a Karnaugh map, so --kmap has no way to reach the JSON output. The map itself comes from the tutor code as a finished JSON object. So I plan to carry it through the context as a string, kmapJson, and have the writer insert it raw as the member "kmap", just before "truncated". The alternative is to rebuild the map's fields through the writer's own Key and value calls, but that would make the trace depend on the map's internal layout. An empty string means the member is left out. That way, a run without --kmap writes exactly the same trace as before. It also covers refusals, where the runner probably never fills the string in.

Other parts have to follow. The runner needs to fill kmapJson from the solution when writing JSON. The writer needs to emit the raw object in the right place. The header comment that describes the trace should mention the new member. Tests should pin down three things: "kmap" appears right before "truncated" when --kmap is given, it is missing without the option, and the whole line still parses as valid JSON.